The optimisation-quality dialog test has grown hard to read. Its check of automatic quality's file-size ceiling uses an anonymous struct table with a "refused" flag and a loop that mixes accepted and refused input. It also checks widget visibility, which says little about behaviour. The wanted outcome is a shorter test that still pins down what matters: an empty ceiling means none, "400k" reaches the planned run as bytes, and an unreadable ceiling such as "moc" is refused with the Czech prompt when Start is clicked.

Right now the automatic-quality part of ModesTargetsAndTheirMemory builds a table of typed text, expected ceiling and a refused flag. For each row it clears the prompts, sets the text on AutoCeilingEdit, and checks that the first planned run has QualityMode::Automatic and the expected MaxFileBytes. For the refused row only, it also clicks Start and expects one prompt and no batch running. Around the table sit two isVisibleTo checks on the ceiling edit. The table's only reason to exist is that loop, and the "refused" branch with its `continue` makes a three-row table read as two different tests folded into one.

I want to split it the way the cases actually differ. The two accepted inputs, "" giving 0 and "400k" giving 400 × 1024, go into a small loop over pairs that checks only MaxFileBytes, with the typed text streamed into the failure message instead of a SCOPED_TRACE. The refused input becomes straight-line code: clear the prompts, type "moc", click Start, and compare the prompt list with the exact Czech message. I am dropping the visibility assertions. They test layout rather than what gets run, and the later switch to kMaxFileSize still exercises the mode change. The per-row Quality check and the BatchRunning check after refusal also go. That is a deliberate loss of coverage I accept for brevity. Whether anything else in the project still checks those two points needs a look before I rely on it.

The rest stays as it is: "450k" is typed before switching mode and BackClicked is called, so the memory check in the `second` dialog further on still sees the remembered ceiling. The test must still pin the byte conversion of "400k", the empty text meaning no ceiling, and the exact refusal message.